The umbrella header's path, "zim/tables/all_tables.h", is written out as a literal in its emitter. The type headers' paths and the reserved header names are spelled out separately in other places. The generator should take all header file names from one place, so that the validator's checks and the headers it emits cannot drift apart.

Right now emit_umbrella_header returns a GeneratedFile whose path is the literal "zim/tables/all_tables.h". The type header emitter builds "zim/tables/" + name + ".h" by hand. The validator keeps its own reserved list, which includes "all_tables". These three copies can disagree, and nothing ties them together. Header names are moving into the naming module, so the umbrella's path should come from there as kUmbrellaHeaderFile. The rendered content stays exactly as it is.

The includes also need sorting: emit.hpp sorts before names/constant_names.hpp. I am not adding a check inside the emitter. The type header emitter is dropping its own runtime comparison in favour of a test. That test, in the new naming test file, compares the reserved and generated header names against the real include directories. It should pin down that the umbrella file still lands at zim/tables/all_tables.h and is counted among the headers that belong to no type.